Every INI write currently forces the file to disk before it is renamed into place. A caller that writes many times into a temporary copy pays for a disk flush on each write. That caller wants to skip those per-write flushes on its own thread and make the finished result durable itself once, before the final rename.

TIniFile::Store writes the lines and line endings to a temporary file, then calls fflush, fsync on fileno(f), fclose, and finally renames the temporary file over FFileName. The fsync runs on every Store. That is right for a standalone write, but wasteful when a caller does a batch of writes to a scratch copy and only needs durability at the end. The caller cannot turn it off from outside.

I'll add a small scoped guard, TIniDeferredSync, backed by a thread_local depth counter. Store skips only the fsync while the counter is positive; fflush, fclose, the error checks and the rename stay as they are. A counter rather than a bool lets guards nest. Keeping it thread_local means other threads keep full syncing, and a guard object is harder to leave switched on than a setter would be. Copying the guard is deleted so the counts stay balanced. Tests should cover that Active() is false by default, is true inside a guard and inside nested guards, and is false again after each guard goes out of scope, including when it is created on a different thread.